Every undo step copies the whole script state, so each small edit costs as much memory as the entire document. On a large document, a long editing session keeps growing until it can run out of memory. Edits that touch only one trigger, the texts, or that append a trigger should cost roughly what they change, while undo and redo keep working exactly as now. The history should also stay under a memory limit the user can set, dropping the oldest steps once the limit is passed, so a long session cannot exhaust memory.

Today CCodeHistory::Record clones the current CState, makes the clone current and keeps the old state in the step. Undo and redo then swap between whole snapshots. Ownership is simple: the history owns the current state, each undo step owns its state before, and each redo step or set-aside step owns its state after. The cost is a full copy of every trigger and variable for each keystroke-sized edit, and nothing ever limits how many steps accumulate.

I am adding a second kind of step that keeps only what the edit changes. The caller passes an SStepScope naming the trigger ids whose contents change, whether the preamble and header change, and whether one trigger is appended. The step holds a CScopedChange with detached clones of just those triggers. Undo and redo exchange contents in place using SwapContents, so the trigger objects themselves stay put. That matters because trigger variables and views point at them, and the document comment can then promise that the state, its triggers and nodes stay in place. For an appended trigger, undo takes the last trigger out and redo puts it back. The current-trigger id and the next id travel with the exchange through RestoreMarks. I am not building a generic diff of the state. The edits already know what they touch, and anything that may reach further just keeps calling Record.

The tricky part is the variables. A detached copy names the variables of whatever state is current when the step is applied. That only holds because steps are applied strictly in order, and because a whole step above puts back the very objects it replaced. So a scoped step must never later turn into a whole one: its "before" would be a copy whose objects differ from the ones the lower steps name. The header comment has to state this. Destroying a detached copy must touch no variable, because a global it names may already be gone. That is why there is DestroyDetached.

The step class now carries a unique_ptr to an incomplete CScopedChange. The defaulted move operations therefore have to move into the source file. The step also gets a size, and the history tracks m_used against m_budget. Recording goes through PushStep, which adds the size, and DropOldest, which removes the oldest undo steps until usage is under budget. It always keeps the newest step. A budget of 0 means no limit. Dropping the oldest steps shifts the saved point, so it has to adjust or become -1. Because DropRedoSteps now updates m_used, it stops being static.

LastStepCovers lets a caller merge a further edit into the last step when that step already keeps what the new edit would change. A whole step always covers. A scoped step covers only if it holds every named trigger, holds the texts when they are asked for, and the new edit adds no trigger. The document gains an overload of AddHistoryStep taking a scope, sets the budget from the "User"/"UndoMemoryMiB" setting (default 1024), and exposes GetHistoryMemory. CState and CCodeTrigger gain size estimates and the take/put-back and detach/attach helpers.

Tests should check several things. Undo and redo of a scoped trigger edit, of a texts edit, and of an append restore the exact code and the marks. A scoped step sitting below and above whole steps still undoes correctly, with no variable left with stray users. A tiny budget drops the oldest steps but keeps the newest, and the saved marker stays right. Clearing a history with detached copies after a global is removed does not crash.